At start-up the radio set tree dock takes a strip of the frame's width. It only repeats the settings tabs of the channel editor, so the grid gets less room than it should. The tree should be hidden at start and stay reachable through the View menu. There is a second problem. When the user closes one of the radio set pages opened from the tree, the area stays on that hidden page and shows an empty area. The channel editor should come back in front instead.

Today the constructor docks the tree on the left, resizes it to 160 pixels, and hides only the error dock, so the tree is visible from the start. Pages created by m_pages go straight into the frame's child area through addSubWindow, and nothing watches them afterwards. Closing such a page only hides it, so the QMdiArea keeps it as currentSubWindow. Nothing in front is left, and the editor stays buried. Hiding the tree dock right after docking fixes the first part. I keep the resizeDocks call so that the tree has a sensible width when the View menu shows it.

For the page closing, I install SideWindows as an event filter on the subwindow that addSubWindow returns. It reacts to a non-spontaneous Hide when that subwindow is still the area's current one, and then calls showChannelEditor. I check currentSubWindow because hiding a page that is not in front should not pull the editor forward. Spontaneous hides, such as minimising the frame, must be skipped. m_frame.isExiting() guards against the editor popping back while everything is being torn down. I pass the event on to QObject::eventFilter so nothing is swallowed. This needs an eventFilter override declared protected in the header, and the QEvent include.

A test should check that the tree dock is hidden after construction and the error dock still is. It should also open a tree page, close it, and check that the channel editor's subwindow is then current. A Hide on a page that is not current should leave the active window alone.